Several window subclasses install themselves by swapping the window procedure directly, and each forwards messages with its own copy of a null check that falls back to the default procedure. We want the install and forward steps done the same way everywhere, so the gadget list, menu and gadget subclasses behave consistently and are maintained in one place.

In the gadget list code, MakeRecord installs GadgetListProcedure by calling SetWindowLongPtrA with GWLP_WNDPROC and casting the returned LONG_PTR to a WNDPROC. GadgetListProcedure then forwards each message: when the saved previous procedure is null it calls DefWindowProcA, and otherwise CallWindowProcA. The menu subclass repeats the same null-check-and-forward logic. The gadget procedure calls CallWindowProcA on its saved pointer with no null check, so it does not behave quite like the other two. I am moving both the swap and the forward into shared helpers, PutProcedureInFront and CallProcedureBehind, in a small procedure_chain header, and having each subclass call them.

A member function on the record would fit the gadget list, but it would not fit the menu, which keeps its previous procedure in a window property rather than a record, so free functions are the better fit. CallProcedureBehind probably has to keep the fall-back to DefWindowProcA when the previous pointer is null, and the menu's cast of the returned pointer to a HANDLE should keep working. A test should check that messages still reach the original procedure after subclassing, that a null previous procedure falls back to the default handling, and that the record is still released and its property removed at teardown.